The player does not yet keep the video window on top in fullscreen or cover the screen with black while a picture loads. Clicks on the movie window outside menu pages also do nothing. It needs fullscreen overlay placement with a countdown, a black cover until the picture loads, and click handling. Without these, fullscreen playback looks unfinished.

Right now the engine header owns a fixed set of parts: modes, playlist, movie, display, clock, drive, commands, pages, selections, transport, audio, subtitles and zoom. Each is held in a unique_ptr and exposed through an accessor. The overlay behaviour needs two new parts, OverlayPlacement and BlackCover. Other parts reach them through PlayerContext::Parts, for example WindowZoom calling LeaveFullscreen and PlaceOverlay, CommandDispatch checking InProgress, and MenuSelections forwarding WindowClicked. So the engine has to own both parts and expose them the same way as the rest, with Overlay() and Black() accessors.

The members go after zoom_ because the constructor's initializer list runs in declaration order. The Parts aggregate also lists them last. The destructor has to clear the pictureLoaded and placeOverlay callbacks on MediaAdapter before the parts are freed, so no late media callback reaches a destroyed object. A test should pin down that Parts.Overlay and Parts.Black point at the owned objects after construction and are null after destruction.